The test that reads a batch on a small thread stack can fail before it starts when `sysconf(_SC_THREAD_STACK_MIN)` reports no usable minimum. The stack size it asks for should always be at least 64 KiB, raised to the system minimum only when one is reported.

Right now the test keeps the `sysconf(_SC_THREAD_STACK_MIN)` result in a signed `long` and compares it with 64 KiB through `std::max<std::size_t>`. That converts the `long` to unsigned. `sysconf` returns -1 when the limit is indeterminate, and -1 becomes the largest `size_t`. So `max` picks an absurd stack size, and `pthread_attr_setstacksize` probably rejects it. The assertion then fails even though nothing is wrong with the code under test.

I'll do the comparison in `long` instead, with `std::max<long>`. A -1 (or any value below 64 KiB) then loses to 64 * 1024, and a real minimum above that still wins. The chosen value is always positive, so its conversion to the `size_t` parameter is harmless. An explicit check for a non-positive result would also work, but comparing as signed fixes the cause in one expression and drops the separate temporary. The existing assertion that `pthread_attr_setstacksize` returns 0 already pins this behaviour down.